One invariant test finds a waiting skier with a long inline search loop. It also checks for queue room, which the test already asserts right after. The search should use the fixture's usual skier lookup, so the test reads like its neighbours. The test must still check the same invariant.

Right now the test walks e->Skiers by index. It stops at the first skier whose State is kSkierWaiting and whose CurrentSection has at least one nullptr in QueueSlots, then asserts the index is in range. Straight after that it takes that skier's section as the lift, looks for a nullptr slot with std::find, and asserts one exists. So the room check is done twice, and the test ends up with its own hand-made way of picking a skier in a given state.

I'll switch to the fixture's helper for finding a skier by state, which is probably SkierIn, and pass it kSkierWaiting. I'll also trim the comment so it no longer says the line has room. One catch: the lookup no longer skips waiting skiers whose line is full. If the first waiting skier's lift has no free slot, the existing ASSERT_NE fails loudly instead of the test quietly picking another skier. I still need to confirm the scenario setup leaves room in that skier's line, and whether the helper asserts that a match exists. The rest of the test, which puts the skier in a second slot and expects the named violation, stays unchanged.